When a note lands on the FM screen, its drop falls as a thin column from near the top down to the line. The area cleared and redrawn for the moving parts is one rectangle that takes in the trace, the ripples and that column. So a single drop makes each repaint cover a tall box, much of which has nothing changing in it. Repaints should cover only the areas that actually move, to keep animation cheap.

Right now trailBox returns, for one note between two times, the union of its growing rings and, during the first 0.18 s, its drop. The drop is a 6-px-wide column from y = 12 down to d.M + 8. paint() folds every trail's box into paintedMoving together with traceZone, and repaintMovingParts uses that as one rectangle. The comment there argues that one larger rectangle costs less than many overlapping ones. That holds for the trace and ripples, which overlap each other. It does not hold for a narrow, tall drop, which stretches the union up toward the top of the view. So I am splitting trailBox into rippleBox, which covers the rings only, and dropBox. dropBox returns an empty rectangle unless the note is within 0.18 s of its time, using the same condition as now. paint() records each trail's drop in a per-trail array, paintedDrops, of size numTrails.

repaintMovingParts then has to add one rectangle for each falling drop, built from the painted drop and the upcoming one, and skip empty ones. Its comment needs updating to match. A test should check that a drop's rectangle disappears once the 0.18 s have passed, and that a drop still gets cleared on the frame right after it ends.